When Find Next or Replace selects a match in the sequence editor, the find or replace dialog can be sitting right on top of it, so the user cannot see what was found. This happens especially when the dialog has been dragged over the text. The dialog should step aside whenever it covers the selected match. It should move below the match if the screen has room and above it otherwise, so every match it selects stays visible. This should work for both rich-text and plain-text editors.

Today FindReplaceDialog only handles its own focus and default button in showEvent: the next button becomes the default, and the find field gets focus with its text selected. Nothing relates the dialog's position to the editor it searches. When the window's find handler selects a match, the dialog stays wherever it stands, and that may be over the selection. I'll give the dialog a public keepClearOfSelection overload for QTextEdit and another for QPlainTextEdit. The two classes share no base offering textCursor and cursorRect, so a small template computes the selection rectangle for either. Each overload then hands a screen-space rectangle to one private keepClearOf.

For the area, I take cursorRect at the selection start and at the selection end and unite them. If the two rects sit on different lines, I widen the area to the full viewport width. Then I map it to global coordinates through the viewport. keepClearOf does nothing if there is no selection, if the dialog is hidden, or if its frame does not intersect the area. Otherwise it keeps the frame's left edge and moves the frame a small gap below the area. If that would push the bottom past the editor screen's available geometry, it places the frame the same gap above the area instead. A null screen just skips that check.

The window's find and replace handlers probably need to call this after selecting a match, and I still need to check where. The test should put each dialog, find and then replace, right over the line holding a unique match. It then runs Find Next, asserts the selection, and expects the dialog's frame geometry not to intersect the match's cursor rectangle.